The message pages get the whole reply from the message service ("updates", "dateline", "update_count") when they expect only the list of messages. As a result, they show nothing or show it wrongly. They should get just the list. Replies without a list should leave the current list alone.

Right now HTTPEngine::userUpdateMsg puts the raw reply body into jsonUpdateMsg whenever the status is 200. RetUpdateMsg::setValueWithJson fills itemUpatelist from "updates", but it never touches jsonUpdateMsg. So what gets saved and handed to the pages is the whole reply object, not the array they read. I want the parser to own this. In setValueWithJson I clear jsonUpdateMsg, and if the JSON is a dictionary whose "updates" entry is an array, I serialize that array back to text with SJSONSerializer. That keeps a single source for both fields, so I can drop the body copy in HTTPEngine. Because the string is empty when there is no list, getPopUpdateMsg can skip empty replies instead of wiping the pages.

Message files saved by earlier versions still hold the whole reply. readmsg should unwrap "updates" when it finds them and otherwise pass the text through. Tests should check that a reply with no "updates" leaves jsonUpdateMsg empty. They should also check that a reply with a list turns into an array that round-trips non-ASCII text and escaped quotes.